Several tests re-run the test executable as a child process to exercise behaviour that needs a second process, such as process exit or a killed host. Each one copies the same boilerplate: it reads the executable path, builds a command line with a gtest filter, sets a folder environment variable around the process creation, and wraps the returned handles. This duplication is easy to get subtly wrong and tedious to extend. Launching a child test, with its folder passed in, should be one shared, reusable step.

Right now the process-exit test calls GetModuleFileNameW into a MAX_PATH buffer, quotes the path, and appends --gtest_filter=ProcessExitChild.*. It sets kFolderVariable to the temp directory, calls CreateProcessW with CREATE_NO_WINDOW and inheritance off, clears the variable, asserts on the BOOL, and wraps hProcess and hThread in TScopedKernelHandle. The mixed-stream killed-process test does the same steps almost word for word with its own filter and FolderVariable. The duplication is the whole problem. I see no separate defect in either copy.

I'm moving this into a shared support header, support/ChildTest.h. It gets a StartChildTest function that takes the gtest filter, the variable name and the folder, and returns a TChildTest whose Process handle owns the child. Callers only need the process, so the thread handle can stay inside the helper. Success shows up as a truthy handle, so a failed launch still fails the test through ASSERT_TRUE(child.Process), the way it did before. One thing I want to keep is that the environment variable is cleared again after creation. Otherwise the parent's environment would leak into later tests. The helper has to handle that on every path, including a failed CreateProcessW.

Here I take a raw HANDLE from child.Process.Get() for WaitForSingleObject and GetExitCodeProcess. The mixed-stream test passes the same handle to its TKiller. Both tests keep their current checks: the exit code of 0, exit.log existing, the overflow-file counts. So passing runs still confirm the helper launches the right filter with the right folder. Any other test that spawns itself this way probably deserves the same treatment, and it still needs a look.